Several test files each define their own small front end that records the message boxes shown to the user. Most of them keep only the text, and they differ in small ways. The tests should share one recorder that keeps each box whole, meaning its text, icon and title. That way the box checks read the same everywhere, and a test can compare a full box when it needs to.

In this format-code test file, RecordingFrontEnd overrides ShowMessage and pushes only the text into a vector called shown. The icon and the title are thrown away. The other tests have their own versions of the same thing: Recorder, Recording, Boxes and BoxView. Some of these check the icon and title with EXPECT_EQ inside the override, and some ignore them. The bad-input helper header already has the richer form, a Shown struct with operator== and PrintTo, plus a BoxLog that collects them. I'll move those into a shared support/box_log.h under the testing namespace. Every file can then use testing::BoxLog instead of writing its own recorder.

For this file I'll drop RecordingFrontEnd and use BoxLog. The check becomes boxes.size() and boxes[0].text, and the expected error 53 message for FormatCode stays the same. Other files can compare a whole Shown where they used to assert icon and title inside the callback. Files that only want the texts can use a Texts() helper. A test should still pin down that exactly one box appears and what its text is.